When an ESRI ASCII grid (or an XYZ text file) holds a word with a control character, such as a byte 0x01, the refusal message copies that word raw. Refusals are supposed to stay one clean line of text. The offending word should appear in a readable escaped form, as the NetCDF reader already shows names.

Today readAsciiGrid builds three refusals by pasting the word straight in with std::string(word): an unknown header keyword, a word that is not a number, and a number beyond FLT_MAX. The word splitting probably breaks on whitespace, so a line end probably never reaches a word. A byte like 0x01 or 0x7f does, though, and it lands in the message as is. The NetCDF reader already has a local helper, shown, that turns bytes below 0x20 and 0x7f into \xNN. It is confined to that file. I don't want a second copy, so I'm moving it into a shared shownInMessage. I'll use that in the ASCII grid reader, in readXyzText's two number refusals, and at every former shown call in the NetCDF reader.

Printable text and bytes above 0x7f pass through unchanged, so today's messages stay the same, like "x" is not a number. The fuzz harnesses should require the whole fault to be well-formed lines (isWholeLines on fault plus a newline) as well as free of line ends. A unit case with "1 \x01" as the data line should pin the message to in.asc:6: "\x01" is not a number.